The dropped-web-picture conversion test breaks whenever the written GIF gains extra blocks before its first image, which can probably now happen when settings are chosen from the content. It should check the first frame's values wherever that frame appears.

Right now ADroppedWebPictureIsFetchedAndBecomesAFrame reads the output through ReadGif, requires at least two blocks, and expects blocks[1] to equal "frame 50 20 5". That hardcodes the idea that exactly one block comes before the first frame. The CLI options test is also being pinned with --no-auto, which suggests the converter now picks some settings from the content. If so, it may write more or different leading blocks, and the fixed index would then land on something that is not a frame.

Instead, I'll search the blocks for the first one starting with "frame " using std::find_if and rfind(..., 0). I assert that one exists, then compare it to "frame 50 20 5". This keeps the check on the fetched picture's size and delay without depending on header layout. The PillowFrames count of 4 stays the same. I still need to confirm <algorithm> is included in this file.